When the alarm event list gets keyboard focus (for example, by tabbing onto it), nothing shows that it has focus. The checked row looks the same whether or not the list holds focus, so keyboard users lose track of where they are. The checked row should visibly show focus while the list has it.

QAlarmListItemView already handles keyPressEvent, moving the check to the next row and calling OnGroupBtnClicked. Focus sits on the view itself, though, not on the row buttons, so Qt draws no focus indicator on any row. I plan to override focusInEvent and focusOutEvent, call the QWidget base first, and then set a dynamic "listFocus" property on every button in m_group. The style sheet can then style the checked row while the property is true. A style sheet does not re-read a dynamic property on its own, so after setting it I unpolish and polish each row. Giving focus to each row instead would clash with the arrow handling that runs on the view.

The header needs both overrides and a private ShowFocus(bool). The style sheet rule for the property probably still needs checking or writing. A test should pin down that tabbing into the list sets listFocus on its rows and that leaving the list clears it.